The View menu offers every zoom even when the window would not fit on the screen at that size. On a 1280×1024 display, x3 and x4 produce a window larger than the desktop. A zoom saved on a bigger monitor is also restored unchanged on a smaller one. Only zooms that fit the current screen should be offered, and a zoom that no longer fits should come down to the largest that does.

Today the constructor calls SetZoom(view.Zoom) with whatever was saved. Ctrl++ climbs to kMaxZoom regardless of the screen, and every zoom item in the menu stays enabled. What limits a fit is the client area at that factor plus what surrounds it: the menu bar's height and the frame the desktop draws. The frame is only known once the window is shown, so before that I count the menu bar alone. After the first show I recheck.

I'll split this in two. A pure static calculation takes the available size and the size around the client area. It grows the zoom from kMinZoom while the next step still fits both dimensions, which keeps the result at x1 or more. That part can be tested with fixed sizes: exact edges such as 1143 versus 1142 in height, and tiny screens giving x1. A member then applies it to the window's screen.

OfferZooms enables the items up to that limit and lowers a zoom that is too large. It leaves the zoom alone in full screen, where the factor is chosen elsewhere. It runs at construction and in showEvent. It also runs when the window changes screen or the screen's available geometry changes, which needs a one-time connection guarded by screenWatched_. Ctrl++ must be capped by the same limit.

A test should check the enabled items against the limit, and that repeated Ctrl++ stops there with the frame inside the screen.